On the printed slips, a label's white backing box fills the label's whole height. It therefore wipes out marks from neighbouring fields that reach into that strip: the tail of a "g" in the name above, the accents of a name under its caption, the rule under a line of digits.

Logos have a similar problem. They print with an opaque white margin, so a logo taller than the row it heads cuts the rule below that row.

Labels should blank only where their own text actually inks. Logos should let their white show the paper, so earlier marks survive.

Today a label works out a white box that is as wide as its text's measured width, kept at the edge its alignment holds. The width comes from the cached `Largura`. The box still takes the label's full top and bottom, and that rectangle is filled white before `DrawText` draws the text aligned to the top. Any descender, accent or rule of a neighbouring field that crosses into the label's rectangle gets painted over. Pictures go straight through `TQRImage::Print`. An RGB24 logo has no transparency, so its white margin paints over whatever the page already holds, which is how a tall logo cuts a rule.

For labels I want the box's vertical extent to be the text's ink rather than its line box. The font's ascent and descent would be the obvious alternative, but they span the full line and would still catch the accent or the descender next door. The ink is the tight bound. The text layer gains a `TextInk` that returns the ink rectangle relative to the layout's top left. Because `DrawText` is called with `TVAlign::Top`, that offset applies directly from `label.y`. I cache it the way widths are cached, with the same key of font name, size, boldness and text. So I pull the key building out into a shared helper and give the ink cache the same 4096-entry reset as the width cache.

Text that is too wide needs care, because what prints is not the text itself. A value prints "###" and a text prints its beginning ending in "…". So for those kinds I take the union of the text's ink with the ink of the mark that replaces it. Captions are narrowed rather than replaced, so they need no union. The box is then clamped to the label's top and bottom. If the ink is empty, as it is for empty text, or the clamped height is not positive, no box is filled at all. That matches the existing idea that an emptied label covers nothing. I also note that `TextInk` falls back to a box from the origin with the text's width and height when the text isn't laid out whole, so in that case the box behaves roughly as a full-height one.

For logos I make a small image subclass and use it for picture components. When the picture is RGB24, I build an ARGB32 copy. Each pixel's alpha is its distance from white, 255 minus min(r,g,b), and its colour channels are r, g and b minus that same min, already premultiplied. Composited over white paper this gives back exactly r, g, b, so a logo on blank paper looks as before, while pure white becomes fully transparent. Any other format, a missing surface, or a failed allocation falls back to the stock print, so images that already carry alpha are untouched. Drawing goes through the same `DrawPicture` with the same bounds, stretch, centring and aspect flags. I need to remember to flush the source and mark the new surface dirty.

The plain Pango counterpart used in the comparison has to do the same things. Its white box must become as tall as the ink, unioned with the replacement mark's ink, and its logos must treat white as the paper. Otherwise its check mode, which compares the drawing operator for operator, will diverge. It needs `<cstdint>` for the pixel work, and its header comments should describe the new behaviour.

For tests, the check mode comparing the slip against the plain program should pin the operators. Beyond that, a label under a field with descenders should keep that field's marks. A value too wide for its label should get a box spanning both the digits' and the "###" ink. An empty label should emit no fill. A white-margined logo over a rule should leave the rule visible, and a logo on blank paper should come out pixel-identical to before.